A cell reference (such as ColNamed("Last")) in a String- or DontCare-format column shows a blank cell, even though the column it refers to has a number. It should show that number, formatted the way the column writes numbers. A row's position figures should also be read from prices for the same symbol its formula cells use, so the figures match the prices on screen.

Today ShowsResultText returns true in formats 0 and 7 whenever the formula has a value text. A data-field provider that passes on a number from a cell reference gives a value but an empty text, so the cell shows that empty text instead of the number. I could make every provider write a text, but a reference has no text of its own, and the number format belongs to the column. So I break the single expression into early returns. In the one case of a provider field that has a value and an empty text, it returns false and the number is formatted. A provider that gives no value still shows its (empty) text, which is how it says "nothing". Text results and formulas that are not provider fields keep their present behaviour. I also update the header comment.

Separately, BindFormulaNow and ReadPrice each strip the "=" from BoundSymbol themselves. I put that in one helper, RowFormulaSymbol, so the two cannot drift apart. Tests should pin that a row bound as "=IBM" builds its Last expression for "IBM", the same symbol its formula cells get. They should also check that a reference column shows the number rather than a blank.